When an encoder layer's sequence is too short, compiling fails with a message that says no GEMM row block exists for the given rows, inner size, columns and tile count. That is accurate, but it doesn't tell the user that the real problem is the short sequence, or how long the sequence would need to be. Users end up guessing at larger sequences. When a longer sequence would plan, the error should say the sequence is too short and name the smallest sequence that has a GEMM row block. Where no longer sequence helps, the message should stay as it is.

In the chain's GEMM step I call `choose_gemm_row_block_for_shape_max_rows` with the layer's `rows_`, the inner size, the column count, the tile count and `GEMM_MAXIMUM_ROWS`. If it returns nothing, I fail with `no_row_block_message`. With very few rows there is no shard split worth a kernel launch. The planner has no way to say that more rows would fix this, so the user only sees the shape.

On that failure path I plan to ask the same planner function again with more rows. I start at `rows_ + 1` and count up to `UINT16_MAX`, keeping the first row count that gets a row block. Calling the planner, rather than working out a closed form from its sharding rules, keeps the hint correct even if those rules change. The search can make up to roughly 65k calls, but it only runs after a failure, so the cost is acceptable. The layer's rows are batch times sequence, so I convert the row count back to a sequence by dividing by `config_.batch` and rounding up. Then I append ": sequence N is too short, the smallest sequence with a GEMM row block is M". If no larger row count works, the search returns nothing and the message is exactly what it is today. In the search I pass `config_.data_type`. The first attempt passes a local `type`, so I need to check that the two always agree; otherwise the hint could name the wrong sequence.

Tests should cover four things. A short sequence should give the extended message, and the smallest sequence it names should actually plan when fed back in. The sequence just below that should still fail. A shape that no row count can satisfy should keep the plain message. A batch above 1 should check the rounding up.